The command-line `pages` tool reads page numbers and page lists such as "1,3-5" or "last" with its own private parser. The editor now reads page numbers too, for example from the page field, so the two can drift apart and accept or reject input differently. The CLI should read page numbers and lists exactly the way the document library does, so "1,3-5,last" means the same thing everywhere. Fixes to page-range handling, such as bounds on long ranges, should then apply in one place.

Right now `pageNumber` in the CLI maps "last" to the page count. Otherwise it runs `std::from_chars` over the whole string and throws `std::invalid_argument` if that fails or leaves characters unread. `pageList` splits on commas and looks for a dash from position 1 onward, so a leading '-' is not taken as a range. It expands ascending or descending ranges into 0-based indexes in the order given, and it refuses an ascending span longer than 1000000. This is general page-range logic, and it belongs in the document library, not inside a single tool.

I'll move that parsing into a shared `pdf_document/pages/page_ranges.h` as `pdfPageNumber` and `pdfPageList`. The CLI's `pageNumber` and `pageList` stay as thin wrappers, so `afterPosition` and the op handlers that call them need no changes. The `<charconv>` include can go from this file once nothing here uses `from_chars`. Keeping the wrappers instead of renaming every call site keeps the edit small. I still need to check that the library functions keep the same contract: 0-based output in the given order, "last" resolving to the count, and `std::invalid_argument` on bad input. The CLI probably reports errors by catching that exception, and the editor's page-field lookup may want different error handling.

Tests should pin down the behaviour the old parser had. Those cases are "last", "1,3-5", reversed ranges like "5-3", trailing garbage like "3x" being rejected, an empty item between commas, and the over-long range being rejected. The same cases should also run directly against the library functions.